The expression compiler keeps its own nesting limit for Apply chains, separate from how deep the XML document itself may nest. The two limits can drift apart. Element nesting should be bounded once, when the document is read, with a clear line-numbered error. The compiler should rely on that bound.

Right now Compile and CompileApply carry an int depth. Build starts it at 0 and each Apply argument raises it by one. Compile refuses with "expressions are nested too deeply" once depth passes the file-local kMaxDepth of 64. That check only guards this one recursion path, while the tree builder accepts any nesting. The XML tree builder's Start handler is gaining a check: once open_ reaches DocumentLimits::kDepth, it refuses the element with a line-numbered message. Any element tree the compiler walks is then already bounded, so the depth argument in the compiler is redundant. I'll drop it from the declarations and every call site, and leave a comment in Compile pointing to DocumentLimits.

End also needs to return early when open_ is empty, because a refused Start pushes nothing. A test should feed a document nested one level past kDepth and expect the tree-level error with its line number. A document at exactly kDepth should still compile.